Filing entries into folders by transfer conditions is slower than it needs to be. Each entry is checked against every condition, newest first, and every check searches the sender, subject or body for the condition's keyword from scratch. With tens of conditions and many thousands of entries, as when the box loads, most of this repeats the same preparation work. Matching should cost less per entry and give exactly the same folder as today, including after conditions are added, merged, deleted for a folder, cleared or read back from a file.

Today `Match` walks `m_conditions` from the back with reverse iterators and skips conditions whose target does not fit the entry's received or sent flag. It calls `Holds` on the rest, and the first that holds gives the folder. Inside `Holds`, the `satisfies` lambda calls `QString::contains` with `strKeyword`, case sensitive, and compares the result with whether the mode is exists or not-exists. Every call to `contains` prepares its search from nothing. The keyword belongs to the condition, though, and conditions change far less often than entries are matched. That repeated preparation is the waste I want to cut.

My plan is to keep one `QStringMatcher` per condition, built from `strKeyword` with `Qt::CaseSensitive` so the result matches `contains` exactly. `Holds` takes the matcher and tests `indexIn(text) >= 0`. I could store the matcher inside `CTrovaneTransCond` itself, but that type is read, written and copied as plain data, and it also feeds the working copy handed to `Merge`. I'd rather leave it alone and hold the matchers in the list as a mutable vector beside `m_conditions`. Since `Match` is const, the vector must be mutable and built lazily. The walk then has to use an index rather than reverse iterators, because condition i pairs with `m_matchers[i]`.

The real risk is the cache going stale. The lazy rebuild in `Match` fires only when the two sizes differ, so an edit that keeps the count would leave an old keyword in place. For that reason every mutator clears `m_matchers` outright: `Append`, `Clear`, the end of `Merge`, `DeleteForFolder`, and `Read`, both at its start through `Clear()` and again after `m_conditions` is replaced. `Conditions()` returns only a const reference, so callers cannot edit keywords behind the list's back. Anything else that mutates `m_conditions`, or assigns or copies the list, still needs a look to make sure it either clears the cache or carries it along correctly. An empty condition list gives an empty vector, and the loop starting at size minus one simply does not run. An empty keyword should still match every text, as `contains` does, and that is worth confirming.

The mutable cache also means `Match` now writes during a const call. If the load thread and the UI could ever match against the same list at once, that would be a data race. I need to check who calls `Match` and from which thread before relying on this.

Tests should pin down that the chosen folder is unchanged. They should cover exists and not-exists across each scope, the received and sent target skipping, and priority falling to the newest condition. Most important, they should match once, then change the conditions while keeping the same count, through `Merge`, `Read`, or a clear followed by appends, and confirm that the new keywords take effect. The bench's `--match` mode can show whether the saving is real.